Any X client can write a banner's published place, and today it is accepted as long as it has the right number of values. A frame no X window could have, such as an empty size or a coordinate far outside 16 bits, then pushes our banner off screen. Such values should be ignored instead.

Right now decodePlace only checks that the property holds eight values. Other banners' frames come from properties that any client may write, so a frame of zero height or a position near 40000 goes straight into the stacking code as a real neighbour. I'll bound the decode by what an X window can actually be. Coordinates must read as signed 16-bit values, between -32768 and 32767 when taken as int32_t. Width and height must be between 1 and 65535. A value that fails is rejected whole, just like a wrong length. Checking this in the decoder is better than clamping later, because every consumer then gets the guarantee. I'll also update the header comment.

The X11 test should round-trip a plausible place. It should confirm that place is kept and that startedBefore doesn't mistake the decoded place for an earlier one. It should then check that each absurd frame decodes to nothing: zero height, a y of 40000, a width of 70000, and an x of -40000. Separately, stackOffset still needs a cap for a legitimate pile of banners that fills the screen. I'll give it a full flag so BannerWindow can warn once, with m_saidFull as the guard.